Log target names are written out as string literals at every logging call, such as "tarnwick::position_data" and "tarnwick::mqtt" in the position-data code. A typo in any one call silently sends that message to a different target, and renaming a target means hunting down every copy. Each file should name its log target once, while every message keeps exactly the target it uses today.

In this file, cache_payload logs its info and error messages under the literal "tarnwick::position_data". The parse-failure trace in handle_position_message deliberately uses "tarnwick::mqtt", because an unparsable message belongs to the receive side. The mqtt setup file already keeps a local LOG constant inside setup_mqtt. I want one consistent form across files instead: an anonymous-namespace constexpr const char* LOG at file scope, so that every function in the file shares it. A macro or a central header of target names would also work, but each target belongs to its own file, so a file-local constant is the simplest fit.

The tricky part is this file's second target. Folding the parse-failure trace into LOG would quietly move it from tarnwick::mqtt to tarnwick::position_data, and filters on mqtt would stop catching it. So I add a separate MQTT_LOG with a comment explaining why it exists. The main file's Redis messages get the same kind of named, commented constant, REDIS_LOG, though there it is the file's only log constant rather than a secondary one. A test, or just a careful review, should confirm that every message still goes out under its old target, byte for byte.